In the Add Picture dialog, a file name typed by hand that is not a picture the dialog reads (a `.png` that does not exist, or a `.txt` file) is accepted today. The dialog then opens on nothing and Apply adds a solid black frame to the document. The picture step should refuse such a choice, the same way it refuses a broken JPEG or a real PCX file, so that users never get a silent black frame. The dialog's tests have also grown too large for one file and should be split by topic.

Today `OpenPictureFile` answers true for any path whose extension it does not check closely. The test pins this down with a typed `never-read.png`. After that, `TfrmAdd` opens with a null `SourceBitmap`, and `AFileOfAnotherExtensionGivesABlackFrame` shows that Apply hands back one frame of `TW` by `TH` filled with black. No user wants that frame, and the test itself needed a real PNG on disk to reach it. So the refusal belongs at the picture choice. A name that is not a BMP or JPEG the loader can read, or that names no file at all, should make `OpenPictureFile` return false, just as it does for `pcxPath` and `brokenJpg`.

In the table-driven `OpenPictureFileTestLoadsByExtension`, I rename the typed entry to `never-written.png` so the name says the file is absent, and expect false. I also add a `notes.txt` that holds plain text and expect false for it too. The BMP, JPG, JPEG and BMP-named-PCX cases keep their true results, so the extension sniffing they cover does not move. With the refusal in place, the black-frame test no longer describes anything reachable through the normal path, so I delete it rather than keep it alive by bypassing the open step. I still need to check in the implementation which message, if any, the refusal reports, because the loop clears `messages` before each case.

The rest of the work is organising the tests. This file mixes the fixture, picture layout and placement, and every movie-bar test. The movie bar's controls are moving under `pMovie` into their own range control: the editor tests already reach `pMovie->trMovie`, `pMovie->btnSetIn` and `pMovie->btnSetOut`, and the header now forward-declares `TMovieRange` instead of `TTrackBar`. So the movie tests (`MovieBarShowsTheFramesAndTheMarks`, the reversed and missing marks, `LongRangesAskFirst`, the one-frame movie and the two placement-crops-movie tests), together with `indexesOf` and `range`, leave this file to be rewritten against the new member paths elsewhere. The shared fixture (`AddDialogTest` with `open`, `openMovie`, `apply`, `setFields`, `patternPicture`, `realPcx`, `background`) moves into a header that each split file includes. The file then sits in `vistrel::test` with an anonymous namespace inside, as the editor tests do, and opens with a one-line comment saying it covers layout, placement, fields and Apply.

`GuidesShowOverThePictureButNeverReachTheFrame` also goes. It assumes the preview is the whole scaled picture with guide lines drawn over it, and counts differing pixels along a column and a row. The dialog's documented contract now says the preview holds only the part inside the picture area and dims whatever lies outside the target window. That test's arithmetic no longer fits, and the behaviour it checked needs a fresh test written against the dimming.

`AFailedCaptureIsReportedAndStillCloses` builds a dialog with `SetFrameWidth(0)` and skips `ApplyFrameSize`. Since it is about capture failure rather than layout, I take it out of this file. I should confirm it lands with the capture or movie tests, or that the zero-width path is still covered somewhere.

What must hold afterwards: the remaining layout, resize, drag and grid-click tests compile unchanged against the shared fixture. The open-picture table rejects both the missing `.png` and the text file. No test in this file touches the movie bar's old direct members.